Today the peripheral drivers and subsystems (the IR proximity sensor, the G-sensor, the command channels, the web bridges and the factory test) each take a pointer to a whole ports object, and every fake in the tests has to stand in for that whole object. The fixtures also pass ownership around loosely, with raw `new` and pointers that are never freed. A component should instead be handed only the roles it actually uses, at construction or by binding, and tests should be able to supply those roles from a fake without handing it over for good.

Right now `CIRSensor` is constructed with `&m_Ports`, a pointer to the test's fake ports object, and it pulls whatever it needs from there. `CGSensor` does the same. The command channels get `SetCommandPorts(&m_Ports)`, the web layer gets `WebBridgeSetPorts(&m_Ports)`, and `CFactoryTest` gets `SetPorts(m_pPorts)`. Each consumer knows about one concrete ports object, and tearing down means passing `nullptr`. For the factory test it is worse: `SetPorts` is given a freshly `new`ed fake, and nothing in the tests ever frees it. Ownership is never written down anywhere.

I want each consumer to depend on a narrow set of roles. The fakes can then expose a `Roles()` bundle that the consumer takes by value or binds to. I am not keeping the pointer and narrowing its static type, because a role bundle lets production wiring build the bundle from different sources. That is probably what the separate sensor wiring header is for, and the G-sensor test now includes it. The fakes in this file keep the role values that the IR tests set, such as `gestureLevel`, so the sensor must read through the bound roles rather than copying state at construction.

In this file the only change is mechanical. Every `CIRSensor` construction, in `Calibrated`, the identification rows, the absent-chip case, the calibration rows, the saturated case and the six-miss case, switches from `&m_Ports` to `m_Ports.Roles()`. Elsewhere, the channels unbind with `Bind({})`, so an empty role set must be accepted and must mean "no ports". The web bridges restore the camera bindings in teardown through `XBindCameraBridges()` instead of clearing them to null. The factory fixtures now own their fakes, either by value or through `unique_ptr`, because binding roles does not transfer ownership. The parking clock test names the camera-side ports class, `CCameraI2CDevPorts`, directly.

The existing tests should keep their behaviour unchanged and pin it down. Calibration writes happen in order and the learned maximum carries its margin. Saturated samples clamp. Six misses at calibration leave the sensor inactive. Only ids 0 and 0xFF are rejected, and an absent chip fails `Init`. If any of these shift, the role binding is reading different values than the old pointer path did.